CaptionFont builds its label font by hand, restating every field of the standard fallback font: height, weight, precisions, quality, pitch/family and the Arial face. That copy can drift from the project's shared default. Caption labels should follow the shared default font and change only the character set.

Today CaptionFont fills a LogFont field by field: height 14, weight 400, charSet 1, outPrecision 3, clipPrecision 2, quality 1, pitchAndFamily 0x32, faceName "Arial". Everything except the character set looks like the generic fallback font. If that fallback ever changes, caption labels silently keep the old values. I want to build from the shared DefaultLogFont, declared in base/log_font.h, and override only charSet to 1. A short comment should say that this is the fallback label font with the default character set. I keep the explicit charSet assignment instead of relying on the default, because the default's charSet probably differs, and caption text depends on it.

Before switching, I still need to check that DefaultLogFont really yields the same height, weight, precisions, quality, pitch/family and face as the hand-written values. If it does not, captions change size or look. A test should compare the CaptionFont result field by field against the old literal values, with charSet equal to 1, so any divergence shows up at once.